Reading and splitting /proc/<pid>/stat is written out twice: once in the process-tree reader and again in the zombie-leader check. The parenthesised program name needs careful handling, so both copies must stay in step. There should be one place that gets this right for both callers.

Today readStat in the ProcessTree namespace opens /proc/<pid>/stat and reads it whole. It then cuts everything up to two bytes past the last ')' and splits the rest on spaces. That way a program name holding spaces or parentheses does not shift the fields. leaderEnded in another class does the same steps itself, including the lastIndexOf(')') + 2 trick. A fix to one copy could easily miss the other. I'll lift just the open, read and split into a small inline helper that takes the pid as a string and returns the fields starting with the state. It returns an empty list when the file cannot be opened.

Returning the fields and not a fuller struct keeps it simple for leaderEnded. That caller wants field 0 and a field far down the line, which ProcStat probably does not hold. readStat keeps its checks on size and the empty first field. leaderEnded takes an empty list to mean the process is gone and returns true, the same as a failed open before. A test should check that a name with ") (" still lands the state at index 0. It should also check that a missing pid gives an empty list.